The platform layer's call counters, such as the lock, restore and blit counts, the draw and texture-lock timings, and the scene and transform counts on Direct3D devices, are plain ints. A host that keeps drawing for days can push them past their range, and then the numbers reported for diagnostics are wrong. The counters should be wide enough that long sessions never overflow them. Every test that compares against these counters must still compile and check the same expected counts, without sign-compare warnings or mismatched template deductions in the gtest assertions.

Today PlatCounters holds each successful-call count as an int. That covers directDrawCreate through beeps, including blt, bltColorFill, bltKeySrc, bltFast and restore. PlatTimings counts draws and textureLocks as int too, and PlatD3DDeviceInfo does the same for scenes, transformsSet and lightStatesSet. All of these only grow until the counters are reset. A host that runs for days and blits many times a frame can carry them past the int maximum, and signed overflow is undefined behaviour. So the cause is simply the width and signedness of the fields.

I will make each of them uint64_t and say why in the comment above the struct. I leave lastBeepType as UINT and refs as ULONG, because they are not running counts. I also leave viewports as an int, since it counts viewports added to a device and is not a long-running tally. An unsigned 32-bit type would only double the headroom, while 64 bits makes overflow a non-issue. Unsigned also fits the meaning, since a call count is never negative.

Widening the fields ripples into every test that compares against them. gtest's EXPECT_EQ and EXPECT_GT compare two deduced types. Comparing a uint64_t against an int literal like 0 or 5 gives sign-compare warnings, and with warnings treated as errors the build would probably fail. So the literals become unsigned: 0u, 1u, 5u and so on. In the entity hardware tests and the surface tests that is all that changes, and each expected value stays the same.

The scene tests need more care. In the blit test, fast and cut are counted locally as ints, then compared with s.drawn.bltFast and with the difference blt minus bltColorFill. I will make those locals uint64_t and compare them with 0u. The covered-size comparison casts to uint64_t instead of int. One edge matters here: blt minus bltColorFill is now an unsigned subtraction. It only stays sensible because every colour fill is also counted as a Blt, so blt is never smaller than bltColorFill. The comment in the struct says as much. The conditional expressions such as blits ? fast : 0u need both arms to be the same type, or the common type would be surprising. That is why the fallback literal is unsigned too.

The rendered array of expected lock counts in the scroll test becomes uint64_t. In the cache test, the expected lock count comes from a map lookup, refills.at(i), so I cast it to uint64_t rather than retype the map. In the texture request tests, the expected blt count comes from force, so I cast that as well. CountEntities and GetEntityMemory are renderer values, not platform counters, so their comparisons stay as they are. Other uses of these fields, like code that prints them or stores them into ints, probably exist elsewhere in the project. I still need to check them for narrowing.

The tests themselves should pin down that the counts are unchanged. The same numbers of blits, keyed blits, fills, flips and restores are expected before and after. The build should also stay free of sign-compare warnings. An overflow test running billions of calls is not practical, and the type change makes the guarantee by construction.